The properties step stores every document information entry, even plain Latin text like "Übersicht – 2024", as UTF-16 with a byte order mark. That bloats the info dictionary and is needlessly unfriendly to readers. Entries should use PDFDocEncoding when it can hold the text, and UTF-16 only when it cannot.

Today TPDFProperties::WriteInformation converts each UTF-8 value to UTF-16 with platform::Utf8ToUtf16 and wraps it with ToPDFUnicode. So every non-empty entry gets the FE FF prefix, even pure ASCII. An empty value is passed as an empty string, which clears the entry. Outline titles can switch from ToPDFUnicode to pdf::ToPDFText too. That function picks PDFDocEncoding when every character has a code and falls back to UTF-16 for Greek, no-break space, control characters like U+0001, supplementary characters and a leading þÿ that would look like a BOM. I want the info entries to go through the same choice.

Calling SetInformation with ToPDFText bytes directly won't work, because the 8-bit entry point applies InfoTextToStored to its argument. So I'll add an engine method, SetInformationUtf8, that converts with ToPDFText and hands SetInformation the text whose stored form is exactly those bytes. It can also keep the empty-clears behaviour, which lets WriteInformation drop its code_page and pdf_text includes. The properties test should check a PDFDocEncoded Title ("\xDC" "bersicht \x85 2024") and a Greek Subject that still starts FE FF 03 A3. A round-trip test of ToPDFText should cover the edge cases.